The command line keeps its own copy of how the speed, parity and protocol lists are read and matched. Settings files name list entries as well, so the two could drift apart. Both should use one shared definition and name entries the same way everywhere.

This header currently declares ListKind, ListTexts, ListCodes, CodeOfText, TextOfCode and HostLineOf for the command line, all read from the code tables. The value parsing is moving into the protocol namespace, and it calls CodeOfText and TextOfCode there. So the list lookups belong in protocol as well. Keeping a second copy under ctl would let the two ways of naming entries diverge. I will turn this header into a thin include of the protocol list-entries header with using-declarations. Existing ctl callers then keep their unqualified names and need no edits.

HostLineOf goes away. ConverterSession now opens the link through LineOf on its HostSettings, and HostSettings lives in its own serial header. Any other caller of HostLineOf still needs a look. Matching of letters in any case has to survive the move. A test should pin that "none" and "None" give the same parity code, and that an unknown text yields no code.